Pressing Tab in the game windows can move the keyboard focus onto controls that lie outside the visible client area. The user then cannot see what has focus, and can toggle hidden options by accident. Keyboard navigation should only ever land on controls the user can see, and this should be checked for the board window as well.

The partie window builds a hidden frame, Frame1, that sits below the client area and is never seen. It stays shown, so its check box ChkDef23 is still in the tab chain. Tabbing from the name box and pressing space therefore flips OptDefMots23 without the user seeing anything. The fix there is to hide Frame1 so its controls take no focus. Giving each child a NoFocus policy by hand would be easier to get wrong.

For the board window (FrmPlateau) I want the same guarantee. The shared helper AtteintsHorsDeVue tabs through the window a set number of times. It skips the parking widget, here Foc. It flags any focused widget whose rectangle is not contained in the client, and it records nullptr if the focus leaves the window. So the test shows the window, puts the focus on Foc, runs the helper with the window itself as client, and expects an empty list. If it fails, the board window needs the same treatment.